Two places read a country out of a whois answer, and they disagree. A country line cut off before its line end, or one with an empty value, is counted as a found but empty country, or as a truncated value like "J". Neither names a country. Both places should treat such answers as no country.

Today WalkRegistries upper-cases the last answer and looks for "COUNTRY:". When there is no match, or the match is at byte 0, it returns no country. When there is a match but no '\n' after it, it sets an empty string, which the comment calls "found, but empty". HttpMailJunkRules::Country does its own lower-case search for "country:" and takes the text up to the next newline, or the rest of the reply when there is none. So a cut-off reply like "country: J" yields "J", which a junk rule would read as a non-Japanese country. An empty value gives "" rather than nullopt. I'll pull the parsing into one shared WhoisCountryLine(answer, label) that both callers use. It returns nullopt when the label is missing, sits at byte 0, has no line end after it, or has a value that trims to empty. Passing the label in keeps each caller's own casing: junk rules stay lower-case only, and the registry walk still upper-cases first.

Both paths change behaviour. The "found but empty" lookup case now expects nullopt. The header comment for LookupCountry should say "names no country" rather than "has no country line". The junk-rules cache now stores nullopt for truncated answers. Tests should pin four cases: a trimmed value with a trailing "\r\n", an empty value, a truncated line, and a label at the start. A lookup case with a value of only spaces, a tab and a carriage return should also come back as nullopt.